When a layout edit leaves the document as it was, such as setting a section's key to the value it already has or setting the scale to its current value, the edit should still succeed but hand back an empty undo change. That way an undo stack can skip it instead of recording a step that does nothing.

Edits on LayoutDocument return an EditOutcome. When it succeeds, it carries an undo change. The test implies that kBase already has key 'a' on Section(0) and scale 360. So SetKey(Section(0), U'a') and SetScale(360) are no-ops on that base. Today such an edit probably still produces a non-empty undo change. That would push a useless entry onto a caller's undo stack, and undoing it would appear to do nothing. The fix belongs in the edit paths. Each one should compare the requested value with the current one and, when they match, return a successful outcome whose undo reports Empty(). I still need to check how the change type builds an empty change, and whether it already has Empty().

I prefer treating a no-op as success, not failure. Callers test the outcome's truth to tell rejected edits apart, and setting the current value is not an error. The test should cover both edits against kBase. It should assert each outcome is truthy with an empty undo, and that Bytes() still equals kBase afterwards, so nothing was written out either.